When a commit fails partway through putting targets in place, the rollback is meant to undo exactly the lines that were already attempted, up to and including the failing one. Today it finds the stopping point by matching the failed target's name against the journal. If the same target appears on more than one line, the rollback stops at the first match instead of the line that actually failed, so later moves stay in place and the folder is left half-committed. Rollback should stop at the exact journal line where rolling forward failed, whatever the target names are.

Right now `WalkJournal` takes a `last` path. It runs `step` on each parsed line and stops with result 1 once a line's target equals `last` under `strcmp`, or it runs every line when `last` is null. In `CommitStage`, a failed `RollForward` leaves the failing target in `path`. That gets copied into a local `failed` buffer and passed back as `last` for the `PutBack` walk. So the rollback boundary is worked out from a name, not from a position.

That is the weak point. A journal line is a temporary and a target, and nothing in this code stops the same target from appearing on more than one line. When it does, the `PutBack` walk stops at the first line naming that target, not the one whose `PutInPlace` failed. Lines between the two, which were already moved into place, are never put back, and the commit ends half applied. Fixing this needs the position of the failure, and only the walk that failed knows it.

So I am replacing `last` with a `size_t limit`, meaning the first `limit` lines, with 0 meaning all of them, which is what every null `last` did before. I am also adding an optional `size_t* reached`. The walk counts each line after it parses. When a step fails it writes the failing target into `failed` as before and stores the 1-based count in `*reached`. When the count equals `limit` it stops with 1. `RollForward` gets an optional `reached` and passes it into the `PutInPlace` walk. `CommitStage` then hands that number straight to the `PutBack` walk, and the `failed` copy is no longer needed. I could have kept the name match and added an occurrence index, but a count says the same thing more directly and does not depend on comparing strings. The null-step check in `RecoverCommit`, the `DeleteStagedTemporary` walk, the `FlushStagedTemporary` walk and the `DeleteBackup` pass all just switch from `nullptr` to 0 for the limit. Defaulting `reached` to `nullptr` keeps those call sites short.

Some edge cases need care. `reached` is written only on the step-failure branch, so when `RollForward` returns -1 it stays 0. Using it then would mean "walk everything", but the `forward != 0` check short-circuits first, so `PutBack` never runs in that case. When `forward` is 0, `reached` is at least 1, so the limit is never the "all" value. The count goes up only after `ParseJournalLine` succeeds, so a malformed line is never counted and still ends the walk with -1. If a journal had fewer lines than `limit`, the walk would reach the journal's end and return 1 as a full walk does, which sends `CommitStage` on to discarding the stage. That is the same as before when the name was never found. The failing line itself is still part of the rollback, the "up to and including" behaviour the old walk had.

Other callers of `WalkJournal` or `RollForward` outside this file need a look, since the parameter type changed from a pointer to a count. A caller still passing `nullptr` would probably fail to compile or turn into 0, so each one should be checked by hand.

A test should build a journal where one target appears on two lines, with a different target between them, and make the second `PutInPlace` for the repeated target fail. It should then check that every earlier line, including the first occurrence and the one in between, is put back and that the result is the discarded outcome rather than `Pending`. A second test should make the first line fail and confirm that only that line is walked back.